The atomic file replace only takes the whole new contents as one string. Anything saved through it, such as the project document, must first be built completely in memory, which wastes memory and time for large projects. I want to be able to write the new file in pieces while keeping the same guarantees: after a crash the target holds either the old contents or the new, never a half-written file. A write that is abandoned or fails must leave the old file in place and no temporary file behind. Existing whole-string callers should keep working unchanged.

Right now `AtomicWrite` does everything in one call. It builds a temporary path from the target plus ".tmp" and the pid, and creates it with `CreateFresh`. It then loops on `::write` until the string_view is consumed, retrying on EINTR. After that it fsyncs, closes and renames over the target. On any failure it unlinks the temporary and puts `Reason(path, err)` into the error string. The steps are sound. The only problem is the interface: the caller has to hand over all the bytes at once.

I'll split these steps into an object that owns the descriptor and the temporary path. Open creates the temporary, Write appends a piece, and Commit does the fsync, close and rename. A write error is sticky: Write records errno, refuses further data and returns false. Commit then reports that first error through the same `Reason` text. A caller can stream many small pieces and check the result once at the end. I could have kept a single function and buffered the pieces into a std::string internally, but that brings back the memory cost I want to remove. A callback-driven writer would be awkward for code that emits output as it walks a structure.

Cleanup has to hold on every path. The destructor closes the descriptor and unlinks the temporary if the descriptor is still open, so an early return or an exception before Commit leaves nothing behind. Commit sets the descriptor to -1 right after close, so the destructor won't close it a second time, and it unlinks by itself if fsync, close or rename fails. Calling Commit without a successful Open returns EBADF rather than renaming anything. Writes after Commit return false. Empty contents still produce an empty file that gets renamed into place. The object owns a descriptor, so the header should forbid copying it. `AtomicWrite` becomes a thin wrapper around it: the return value of Write is ignored there because Commit picks up the error.

A test should check four things. First, that several pieces produce the exact concatenation. Second, that destroying the object without Commit leaves the original file untouched and no ".tmp" file behind. Third, that Commit without Open fails with a message. Fourth, that `AtomicWrite` still replaces the file and reports a failure to create the file, for example in a missing directory. Callers such as the project JSON save can then move to streaming, and those call sites still need a look.